The live-library test that checks a two-thread busy child is reported above 100 % CPU, and not capped there, is flaky. It compares the library's cpu_percent for the child against a reference rate that the test computes from the child's own counters. But the test's reference window and the library's sampling window don't line up, so on a loaded or slow machine the reported share can fall outside the allowed tolerance even when the library is correct. The test should only fail when the library is really wrong, whatever else the machine is doing.

Right now the test starts the busy child and waits until it shows two threads. It then takes t0 and s0, calls sysmon_processes once, sleeps a second, reads s1 and derives "own" over a window that runs from t0 until the moment of the final read. Only after that does it call sysmon_processes a second time, and it expects the share to be within 20 % of own plus two points. The library's reading, though, comes from the sample it takes inside each sweep. Those instants don't match t0 or the later reference point. A tick-granular counter, plus whatever delay the scheduler adds, can push the two rates apart by more than the tolerance. I also suspect the first sweep may not even count as a baseline if it happens too soon after the child appears, since the library probably has a shortest window below which it won't derive a rate. So I sleep about 150 ms first.

I want the test to bracket the library's sweep rather than guess its instant. I read time and counters just before and just after each sweep: ta/a and b/tb around the first, tc/c and d/td around the second. The library's window then lies between tc−tb and td−ta, and its growth lies between c−b and d−a. From that I get a lowest bound, the least growth over the longest window, and a highest bound, the most growth over the shortest window. Each bound is widened by 0.02 s, a tick either way. The share must be at least 0.8 × lowest and at most 1.2 × highest. If either check fails, it prints the range.

I also condition the above-100 % check on lowest instead of own. We should only demand a share above 100 when even the pessimistic bound says the child really used more than one core.